Every time the scanner library opens a port, it reads the whole scanner registry file named by QUARNEL_SCANNER_REGISTRY again. Port lookups should reuse what was read last, and the file should be read again only when the variable names a different file or the file itself has changed.

Today ScannerDeviceNode reads the environment variable, parses the registry file through ReadScannerRegistryFile and scans its lines for a friendly name whose prefix gives the asked port. If none matches, it falls back to /dev/ plus TtyNameOfPort. csp2InitEx calls it each time it opens a port, so a walk over many ports reparses the file once per port. I plan to declare a small class in the header that holds a list of port-to-node pairs and a source key, made of the path plus the file's size and write time. Refresh rebuilds the list only when that key differs. Node looks the port up in the list and otherwise falls back as before. ScannerDeviceNode stays available and just builds a map and asks it once, so current callers keep working.

There are edge cases. An unset or empty variable gives an empty key, and the list then stays empty. If size or time cannot be read, the key is just the path, so the cache can go stale for a file that changes without a readable stamp. That still needs a look. The library keeps one map next to Link, under LinkMutex. Tests should pin down that a rewritten file, or the variable pointing at a new file, is picked up, and that the fallback node still works.